When the archive tool fails to write an alert, or fails to read one back from a file, it says only that the alert could not be archived or that the file holds no archived price alert. It never says why. The error should give the reason: damaged bytes, a class that is not registered, a different root class, or a size past the limits.

Right now RunArchiveWrite calls Archive::archive, which hands back an optional Data. RunArchiveRead calls Archive::loadFromArchive<Alert>, which hands back a null pointer. Both drop whatever the platform keyed coder knew about the failure. The platform layer now offers TryArchiveRootObject and TryUnarchiveRootObject. Each returns a Result whose error carries a kind and a message, with class names from the bytes quoted and escaped. I can call these directly and append error().message to the existing Failure text. I could have added a reason to the Archive wrapper instead, but this tool only needs the message, so calling platform directly is less work.

On read, I pass Alert::kArchiveClassName as root_class. A wrong root class then fails before any decode function runs, and the message names both classes. I still apply dynamic_pointer_cast and keep the null check as a backstop, using the plain message. The alert_registered check stays as it is. A test should probably confirm that feeding plain text, or an archive of another class, puts the reason after the file name.